Sound ranking today accepts a match on only two rules: at least 3 votes with agreement 0.6, or 8 or more votes with agreement 0.2. Short queries of sparse sounds, which may gather only two votes, are never reported. Noisy, reverberant, voiced-over or steady-tone queries with many votes can still fail on agreement. The acceptance rule should cover these cases without letting random matches through, and the test should check every rule.

Right now agreement_needed returns kSureAgreement once votes reach kSureVotes, and kMinAgreement below that. kMinVotes is 3, so a two-vote candidate fails before agreement is even checked. I want a graded table of vote/agreement pairs: 2 votes need 0.7, 3 need 0.6, 6 need 0.5, and 8 or more need 0.0. agreement_needed will scan the table and take the last pair whose votes are met. kMinVotes becomes the first pair's votes. A table beats adding more named constants, because the test can loop over it and a new step does not mean changing code. The scan assumes the pairs are sorted by rising votes, and it is only meant for votes at or above kMinVotes.

The test in CandidatesCarryTheirAgreement checks only two points today. It should pin every pair. Each pair must pass at its exact threshold and fail just 0.01 below it. One vote short of the next pair must still fail at that pair's agreement. Agreement must strictly fall as votes rise. The existing check that kMinVotes - 1 votes fail even at agreement 1.0 stays.